When a mode 0 or mode 1 (CM) container carries its transform chain inside the coded stream, the reader can only judge the declared stream length against what any chain could need. It then decodes the whole declared length before it reads the chain at the front. A small forged file can therefore make it run the model over the largest length it allows, only to fail later on something unrelated. I want a bad embedded chain refused as soon as its bytes are decoded, in both CM modes, with precise InvalidData messages.

Today the reader checks the CM length prefix before it builds any engine. With the chain in the metadata section it compares the length against what that chain can rebuild the original from, and with no chain it requires the declared size exactly. With an embedded chain the chain is part of the coded text, so before decoding the only usable bound is the loosest one: the four-byte length field, plus the most metadata a chain may hold, plus the largest text any chain can be given. After that, decode_bytes runs to out_len and "never fails", because past the end of the stream it reads zeros. Only then does the embedded block get parsed. A forged length field or a chain that rebuilds from far less is found only after the full decode, and usually shows up as some other error.

The first four decoded bytes already say how long the chain is, and once the chain's bytes are decoded its reverse budget is known. That is enough to stop early. I'll give decode_bytes an optional watch that names the output lengths at which it wants to look and may return an error there. The cm and gru decompress paths get watched variants, and the output stays identical with or without a watch. I considered decoding twice, once for the header and once for everything, but that means rebuilding the model and paying for the front twice. A callback at chosen lengths costs a single comparison per byte. decode_bytes then has to return a Result. The check sits in a while loop so that one length can be inspected more than once, for example when a chain of zero length makes the next check fall on the same position.

The checks follow the order in which the bytes arrive. At four bytes, meta_len is checked first against what the stream can hold, giving the existing "stream too short for metadata" message with the declared out_len as what is available. It is then checked against the metadata cap, which gets its own "meta_len … exceeds the … bytes a transform chain may hold" message. After the chain, the text length is checked. An empty chain means the text is the original, so it must equal original_size or the reader reports a size mismatch. Otherwise the text must fit the chain's reverse budget, and the error reports the whole length against front plus budget. The new check_cm_text shares this logic with the section-chain path, and cm_length_exceeds keeps the message in one place. The optional parameter goes away, and so does the optional header.

Two edge cases need care. The front has to be subtracted from out_len before the text is compared. A record the chain does not change still counts as a chain, so its budget is the declared size and not "any chain". The zstd path with an embedded block needs the same cap check, and its failure-case list should gain an over-cap case in which the block really does have the bytes.

For the CM test I will build containers directly. The front is coded with cm_compress or gru_compress, and the stream is padded with zeros until it is long enough for the declared out_len to pass the stream-size ratio check. The first three cases declare the largest length the pre-decode check lets through (for 64 KiB of data, 4 + cap + 32 × size). Without the new checks, each case would decode all of it and fail elsewhere. There are four cases: a length field the block cannot hold, one just over the cap, a single unknown six-byte record, and an empty chain followed by one byte too many. Each runs in both modes and pins the exact message and the InvalidData kind.

I'll also check that callers of cm_decompress outside the container path still compile against the unwatched signatures, which keep their current form.